The View menu now has zoom, tile order and tile grid items, but its state never reflects the current view. Zoom In and Zoom Out stay enabled at the limits, and the grid and order items show no check marks. The menu should show what is active and what is still possible.

In updateMenuState the View popup case currently enables only the cursor and page movement commands, and only according to whether a file is loaded. The new commands have their own state in app.main.viewLook (zoom, grid) and in app.main.viewOrder, and nothing updates the popup from those. So I extend the same case. Zoom In is enabled while zoom is below ViewLook::maxZoom, and Zoom Out while zoom is above ViewLook::minZoom. setZoom clamps to that range anyway, so the menu only mirrors what the command would do. The Tile Grid item gets checked from viewLook.grid.

For the order items I check each one by its offset from orderRowByRow, comparing with viewOrder cast to int. That depends on the four command IDs being consecutive and following TileOrder's order, which the resource comment states. Looping to tileOrderCount keeps this in step with the enum. I leave the zoom items independent of whether a file is loaded. Tests should pin down three things. Zoom In is disabled exactly at maxZoom and Zoom Out exactly at minZoom. Only the current order's item is checked. The grid check follows viewLook.grid.